Error messages from system calls are built differently in different places. Some call strerror directly, and the network code has its own private helper. In this process-running code, a failed pipe or spawn should report its reason the same way the rest of the project does, so that messages read the same everywhere.

Right now Pipe's constructor and run_process turn an error number into text with std::strerror. For the pipe it is errno after pipe2 fails. For posix_spawn it is the return code, since posix_spawn returns the error instead of setting errno. The daemon code does the same for its signal pipe and spawn_detached. The network code wraps strerror in its own system_reason helper. The aim is for all of these to go through one shared system_error_text helper from util/system_error.hpp, so the wording stays in one place. A plain std::strerror is also probably not thread-safe, which a shared helper can deal with once for everyone.

Here the change is small. I include the header and replace both calls, keeping errno for the pipe and rc for the spawn. The message prefixes stay the same. Tests should check that a spawn of a nonexistent program still throws Error with the text "cannot start <argv0>: " followed by the system's reason.